Every dialog form, including the users list and the add-company form, repeats the same boilerplate. Each has a showEvent override that runs Form_Load once on first show, passes itself to PrepararVentana, and keeps a private error-box helper. The two helpers disagree: one uses an exclamation icon, the other an information icon. This should be consolidated so forms behave consistently and stay shorter. Each form's visible behaviour, including its current error-box icon, must not change.

Right now frmUsuarios derives from QDialog. It keeps an m_cargado flag and overrides showEvent so Form_Load runs on the first show. At the end of its constructor it calls the free function PrepararVentana(this). It also defines an anonymous-namespace MostrarError that shows e.Description with an Exclamation icon and e.Source as the title. frmAnadirEmpresa has almost the same pieces, but its MostrarError uses an Information icon. I'll move all of this into a common base, VentanaVTL, that derives from QDialog. The base owns the load-once-on-first-show logic, a member PrepararVentana(), and a MostrarError that takes a style and an icon.

I'd rather have a base class than a shared free helper. The showEvent hook and the m_cargado state need to live on the object, so a helper alone can't remove them. Form_Load probably has to become virtual in the base, and the headers have to drop showEvent and m_cargado; both need a look. In frmUsuarios, any remaining MostrarError calls have to pass the Exclamation icon so they keep today's look. frmAnadirEmpresa passes EstiloError::Descripcion with MsgIcon::Information. A test should confirm that Form_Load runs exactly once across repeated shows, and that each form keeps its own error icon.